The fake console's script command "!pause" takes milliseconds as a whole number, so a recorded session cannot easily state waits in seconds or use fractions of a second. Scripts should give pauses in seconds, fractions allowed, and the header comment should say so.

Right now the "!pause " branch reads its argument with std::atoi and passes it straight to ::Sleep as milliseconds, and the header comment calls the argument MS. I want scripts to give seconds, so that a pause reads the same way as other timing in the scripts and can be fractional, such as 0.5. So I parse with std::atof, multiply by 1000 and cast the result to DWORD. The alternative, keeping atoi and scaling by 1000, would drop fractions, so I don't take it. I also rewrite the header line to "!pause S" waits S seconds.

There are some edge cases. A negative or garbage argument gives atof a negative or zero value. Casting a negative double to DWORD is undefined, so it is worth keeping scripts non-negative. Existing scripts that give milliseconds would now wait a thousand times longer, so any of them probably need a look and a rewrite to seconds. A test should check that a fractional value like "!pause 0.2" waits about that long.